The memory benchmark reports one share: the program's peak memory minus the peak of an empty Qt Widgets program. That floor never draws any text, so the share charges the program for costs that any Qt program showing text pays anyway, such as loading the font and laying out and drawing glyphs. This overstates how much the program itself is responsible for. I want a second, fairer figure next to the existing one, measured against an empty program that shows a table of text in the design font. Both figures should be reported with the same runs, medians and failure handling.

Today `measureMemoryShare` works like this. For each run it starts `bench-start-quorvel` with `--open-employee` for the measured employee, then `bench-empty-widgets --memory`, and records the peak of each through `peakOf`. The share is the difference in MiB, and the figure's value is the median over runs. The details give both medians. If `xvfb-run` is needed for xcb and is missing, the figure comes back pending. If either process fails, the figure is marked broken and carries the failure text.

The trouble is the floor. An empty widgets window probably never loads the font machinery or shapes any text. Our program does, so part of the share is just the price of showing text at all. That is the memory we are trying to cut elsewhere, for example by not laying out a hidden hint. I keep the old figure, because it is still the honest upper bound and earlier results compare against it. Alongside it I add a second figure measured against a floor that shows text. This means a third process each round: the same empty program with `--memory --text`, which should show a table of text in the design font. That flag still has to exist in the empty program, so I need to check it there. I could have swapped the floor for the text one, but then the two views would not sit side by side. So the function returns a `QList<Figure>` holding the original and the fair one. Every caller that now expects a single `Figure` has to be updated. That needs a look.

The fair figure starts as a copy of the first. Its name comes from replacing "an empty Qt program" with "an empty Qt program showing text". That only works if the name built above really contains that phrase, so I should confirm it, or the two figures will share a name. The unit and bar are copied across. Both failure paths set pending or broken on both figures, so one figure is never left half-filled. The text run is skipped when the earlier runs already failed, and the failure text is whichever run failed first. Each figure gets its own details naming its own floor. The note now speaks of rounds of three processes, not pairs.

A test should pin down a few things. Two figures come back with different names. Both are pending when `xvfb-run` is absent on xcb. Both are broken on a failed start. The fair value is never above the plain one as long as the text floor peaks at least as high as the empty one.